When a texture upload has to convert its pixels on the CPU (DXT decompression, ARGB32 reordering, ARGB4444 widening), the scratch buffer that holds the converted pixels is zero-filled when it is first sized. Nothing ever reads those zeros, because each converted level overwrites the region it uses before the upload reads it. For a large top mip level, that is a full extra pass over memory on a path that is already slow. The conversion buffer should skip the pointless clear while producing exactly the same uploaded pixels for every format and mip level.

Today `UploadTexture2D` keeps a `std::vector<uint8_t>` as scratch space for the whole mip chain. `Scratch` calls `resize` whenever the vector is smaller than the requested byte count. In practice that happens once, at the first and largest level that needs conversion. `DecodeDXTLevel`, `ReorderARGB32` and `WidenARGB4444` each take the vector by reference and write their output into it. The trouble is that `resize` value-initialises every new byte, so the buffer is cleared and then immediately overwritten. It is pure overhead, and it grows with the texture size.

I'll replace the vector with a small struct that holds a `std::unique_ptr<uint8_t[]>` and its size. `Scratch` will allocate with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Other approaches the code hints at are worse. Reserving capacity and writing through `data()` would be undefined behaviour. A custom default-initialising allocator is more machinery than one buffer needs. Raw `new[]` would give up automatic cleanup. This approach needs C++20, so I should confirm the project's language level allows it. The `<vector>` include goes away and `<memory>` comes in. The three helper signatures and the local variable change type with it.

The new code depends on every consumer writing the whole region it later reads. For ARGB32 and ARGB4444 that is one output pixel per input pixel over `width * height`, so it holds. The DXT path needs a closer look. Its comment says rows hold whole blocks, so a size that isn't a multiple of 4 still decodes into whole blocks inside the scratch image. I need to confirm that the packing step reads only bytes the block decode has written. If a later level ever asked for more bytes than the first, the buffer would be reallocated and its old contents dropped. Unlike `resize`, nothing would be preserved, but no caller relies on earlier contents, so that is fine.

A test should upload mip chains in each converted format, including DXT textures whose sizes aren't multiples of 4, and check that the uploaded pixels match the current output byte for byte. Running the same cases under an uninitialised-memory checker would catch any read of bytes that were never written.